When a lesson has been played with the palette tools (for example lesson 7, whose last bar's rests are entered from the rest palette), the pressed tool stays armed. After Lesson > New Lesson and starting another lesson such as lesson 4, the palettes still show a button held down and the pointer may stay changed, so the student begins the new lesson with a tool they never picked. Every new lesson should start with no palette button pressed, the time tool raised and the default pointer.

Today SelectFrame only resets one piece of tool state on a lesson switch: when lesson is 0 it sets the lesson frame's pointer back to kPointerDefault. Pressed palette buttons, the time tool's down flag and the window's mouse pointer are left alone, so whatever the previous lesson armed carries over into the next one. The menu check marks for the palettes are cleared in that function, but the buttons themselves are not.

I don't want to reuse resetDesign for this. It models closing a window: it also re-shows and re-enables buttons, restores their own pictures and forgets the lesson geometry, which would undo set-up the lesson builders rely on. What I need is narrower. I'll add a ToolState::disarmAll that sets every palette's buttons to unpressed, including palettes that are closed, clears time_.down, and puts both mousePointer_ and framePointer_ back to kPointerDefault. It calls notify() so the open palette windows repaint their buttons. SelectFrame calls it unconditionally, replacing the lesson-0-only pointer reset. Any lesson whose builder arms a tool probably does so after this call, so it keeps its own choice, but that ordering still needs a check in each builder.

The test plays lesson 7 and first asserts that something is actually armed, so it can't pass by accident. It then runs mnuGameNewLesson, confirms CurrentLesson is 0, and starts lesson 4. After that it checks that no tool is armed in ToolState, meaning no pressed buttons, no time tool and the default pointer. It also checks that no QToolButton is checked in the notes, rests, accidentals and misc palette windows, so the visible buttons match the state.